The CPU retexture low-pass always processes every pixel of the whole image. Callers need it to work on just part of the image: chosen rows and column spans. That way only the area that needs recomputing is touched. Callers also need to learn how many taps the blur reaches each way, so they can size that area correctly.

Right now retextureBlurRows takes only the images and parameters. It builds per-column offset taps for all W columns and runs parallelFor over all H rows. The tap radius is computed inline from the amount and clamped to kMaxRetextureRadius. The composite and blur/divide paths are moving to a RowRegion that hands out (y, x0, x1) spans, so the retexture pass should take the same region. I'll size the column tables over [columnsFrom, columnsTo) and index them relative to c0, not x, so a narrow region doesn't allocate or compute W entries.

Callers that pad a region by the blur's reach need that reach. So I'm pulling the radius into a header-visible retextureRadius(params). It clamps the same way, and the blur loop calls it too, so the two can't drift. The radius is read from params.floats[10] through finiteOr. I still need to check that this matches the amount the blur uses. A test should check that a region's output matches the full-image result on those pixels. It should include spans at the image edges under both clamp and reflect, and pixels outside the region should stay untouched.